When an assignment file is graded, every case runs under this simulator's own flag rules. A teacher who wants students graded the way a real Intel 8085 sets flags has no way to ask for it. The assignment format needs a top-level key, "flag_rules", next to "cases", that picks the rule set for all cases. It should accept "kwarcyt" (the default) and "8085", and reject any other name with a clear Polish message that lists the allowed names. This matters because expected flag values such as CY or AC differ between the two rule sets.

The Reader builds an Assignment from the JSON root. Right now it accepts only "name", "max_steps" and "cases" at the root. The whole-file value max_steps is read once and passed into Case for each entry, where it is stored on the AssignmentCase. Nothing carries a flag rule set, so grading can only use the default. AssignmentCase now has a flagRules field, and MachineSettings now provides FlagRulesNamed and FlagRulesNames. I'll follow the max_steps pattern. I add "flag_rules" to the allowed root keys so Object stops rejecting it, default to FlagRules::Kwarcyt, and read the value with Text. I resolve it with FlagRulesNamed, then pass it through Case into result.flagRules. For this file I need to include MachineSettings.h.

The value is a name, not a number, so an unknown name needs its own error. I call Fail at the "flag_rules" path with "nieznany zestaw reguł" and the quoted name, then the allowed list from FlagRulesNames, so the list stays in one place. A non-string value is already reported by Text. The rule is set once per file, not per case. The case object keeps its existing key list, and a "flag_rules" inside a case should still be rejected. I keep it per file because that matches how the help text describes it.

The command-line side adds --flag-rules, which wins over the file's value under --zadanie. Whatever code sets up each graded case's machine probably still needs a look. It has to take RunnerOptions.flagRules when that is set, and otherwise use case.flagRules, then set MachineState.FlagRuleSet. Tests should pin down four things: that the default is Kwarcyt when the key is absent, that "8085" reaches every case, that an unknown name fails with the message at path "flag_rules", and that a non-string value is rejected.